Several decoding tests build a memory image out of hand-made slots, and each one does it by hand. It flattens the slots into bytes, sizes a block store with a literal 32-byte slot width, and copies the bytes in. The track test even repeats the flattening inline instead of sharing the helper. Test setup should come from one place, so that a decode test is only a model code plus a list of slots. The helpers should also accept a runtime-built vector of slots as well as a brace list.

At present the Decode helper in this test file takes an initializer_list of Slot, turns it into bytes with test::Buffer, constructs TIGotUSlotBlocks with the slot count and a literal 32, and copies the bytes into DataBuffer(). Because it only takes a brace list, EveryValidTrackPointIsInExactlyOneTrack cannot call it with the 300 slots it builds in a loop. So that test repeats the flattening in a lambda, hardcodes 300 and 32 again, and constructs TIGotUPoints itself. The Decoded struct in a sibling test file does the same dance through a static Fill function.

I'll put one shared helper in the test support header, test::BlocksOf. It takes a vector of RIGotUPointSlot and returns a unique_ptr to blocks sized with kSlotSize, with each slot copied at its offset. Slot gains an implicit conversion to const RIGotUPointSlot&, so brace lists of Fix(...) and Slot{} still work at call sites. The loop test can then keep a vector of RIGotUPointSlot and call Decode directly.

Returning a unique_ptr instead of filling a caller's object means Decode here hands BlocksOf(...).get() straight to TIGotUPoints, and the temporary dies at the end of that expression. That is fine only if TIGotUPoints decodes eagerly and keeps no pointer to the blocks. I should confirm that in its constructor. Decoded, by contrast, keeps the unique_ptr as a member declared before Points, so its order of initialisation is right. After this, Buffer is no longer used in these files, and the using-declarations go. The existing assertions on sizes and track membership should pass unchanged, which pins down that BlocksOf lays the bytes out exactly as before.